Some window and tray actions freeze the app while they wait on the background service or on the proxy core. These are disconnecting, removing a subscription, changing settings, closing the window and quitting, whether from the window or from the tray's Quit item. While one of them runs, the window, the tray and every other command stop answering. If the service is slow or hangs, that can last up to a minute. These actions should finish in the background and reply when done, so the main thread keeps responding the whole time.

Today `disconnect`, `remove_subscription`, `window_close` and `quit_app` are registered through `inline_command`, so their bodies run on the thread that dispatches the call. `set_settings` calls its body directly in the same way. The tray's "quit" item calls `engine::stop_connection` and then `app.exit(0)` inline. All of these can stop a connection. Stopping means waiting for the core to end and for pipe exchanges with the service that may last up to a minute. That wait is the whole problem: it sits on the main thread, which also drives the window and the tray.

The registry already has the shape I need. `task_command` spawns a coroutine and lets it answer later. The body functions themselves are synchronous and take a `Reply`, and I'd rather not rewrite each one as a coroutine. So I'll add `run_body_blocking`. It is a coroutine that hands the body to `engine::run_blocking` and owns the `shared_ptr<App>` for as long as it runs. A small `blocking_command` wrapper moves the reply out of the invocation and spawns that coroutine. `set_settings` has to parse its `patch` argument first, because a missing patch must still fail straight away. After parsing, it moves the patch into a lambda and goes through the same path. The lambda captures by reference inside `run_body_blocking`, which is fine because the coroutine frame outlives the awaited call.

The tray handler needs the same treatment in the window-handlers file. It gets a `disconnect_and_exit` coroutine that stops the connection on the blocking pool and only then calls `exit(0)`. That keeps "stop before exit" ordered without blocking the tray. One thing still needs a look: `App` must be reachable through `shared_from_this()` there. Whatever the bodies touch must also be safe to run off the main thread. It is probably guarded by the state lock already, but I should confirm that per body.

The test should point the app at a fake service that hangs on its status request. Then, for each of disconnect, quit_app, window_close and remove_subscription, it starts the call and waits until the service has been asked. While the call is still pending, it checks that a no-op posted to the main thread completes within a second, and finally that the call still answers ok.